When a source's readers each have to decode everything before their first row (skip cost of 1.0 or more), the fast resampling passes fall back to a single thread. That one thread decodes and then filters, one after the other, so any extra threads the options allow sit idle while decoding, often the slow part, holds everything up. When more than one thread is allowed, decoding should overlap with filtering, with each row still read only once. A read failure must still reach the caller, and it must be the first failure in row order.

Today `resampleFast` picks a thread count and decides whether bands share rows. When they do not share and `skipCost >= 1.0`, it forces `threads = 1`. That is sound as far as it goes: with several bands, each band's `readerFrom` would decode the whole source up to its own rows, so splitting the work multiplies decoding. The cost is that the one remaining band runs `nextRows` and then `filter` in strict alternation on a single thread, even when the options allow more.

I want to keep the single band and add one producer thread that reads the source a few blocks ahead. I can't just hand the source's reader to another thread and pass its spans back. The rows a reader returns probably stay valid only until its next call, so the producer has to copy each block into a buffer it owns. I'll use a small ring of four slots, each sized for `kBlockRows` rows of `bytesPerRow(width)` bytes, with a mutex and one condition variable. The producer waits until `block - m_consumed < kSlots` before filling a slot. It touches the slot only outside the lock, and the slot is its alone until it bumps `m_produced`. The consumer can't release a block at the moment it receives it, because the filter still reads it. So it counts the previous block as consumed when it asks for the next one, and a `m_handedOut` flag covers the first call. A plain `RowReader` subclass fits into `runBand` with no other change there: the band asks `readingAhead(band)` instead of `source.readerFrom`.

The producer has to know the block sizes ahead of time, because it reads before being asked. I'll compute them from the band's first and end blocks as `min(kBlockRows, height - block * kBlockRows)`. This assumes the band asks for exactly those counts, which is why `nextRows` ignores its argument. I still need to check that `runBand` always requests whole blocks in order.

Errors and early stops need care. Any exception in the producer, including one from `readerFrom`, is caught, stored as an `exception_ptr`, and signalled. The consumer wakes on either new data or a failure. It rethrows only once it has used up every block already produced, so rows before the failure are still delivered in order. If the band stops early or unwinds, the destructor sets `m_stop`, notifies, and joins. A producer waiting for a free slot sees `m_stop` and returns. One blocked inside the source's `nextRows` finishes that block first. The thread member is declared last, so it starts only after the other members are initialised.

I'll set the flag only when `threads > 1`. With one thread allowed, the extra decoding thread would go beyond what the options permit, so that case stays serial as before. The shared path, and the case of a skip cost below 1.0, are untouched. The flag lives on `Passes`, and the comment at the fallback should say that a second thread now decodes.

For tests, the existing first-failing-row test gains a case with 2 threads and skip cost 1.5, which lands in the read-ahead path with one band. The source fails at row 350 and, after a 50 ms delay, at row 20. The error reported must be the one at row 20, and it must arrive through the producer thread. The earlier cases probably already compare output with and without threading, and a read-ahead case for output equality and for reading each row once would be worth adding.